A stop should end a harvest promptly wherever the worker happens to be. Two cases are not covered. One is a very large reply that is still being tested against the seed. The other is an output file that cannot be opened or written yet, such as a FIFO with no reader, which can hold the worker up. In both cases the stop button must return quickly. Nothing from the stopped harvest may reach the list or the output file afterwards. When a harvest is restarted while one is running, the new harvest must still produce its own rows and file lines, and the old one's late reply must stay out.

The harvester tests drive the worker through `FakeFetch`, which records each requested word and URL under its mutex and then answers from scripted replies or a hook. Stopping is tested only while a request is in flight or during the pause. Two other places where the worker can spend a long time have no test: testing a parsed reply against the seed, and writing the output file. I want tests that pin prompt stopping in both. The harvester will probably need a stop check inside its testing loop and a file path that does not block the stop. That part still needs a look in the harvester itself.

For the huge reply, the hook returns a JSON-like array of two million `"x"` strings, and the seed is 32 characters. That is far more testing work than a test should wait out. After the first request is recorded I sleep a second so that parsing is surely over. Then I time `StopHarvest` plus `WaitForWorker` and require the pair to take under 15 s and end with `kStatusStopped`. The bound is loose on purpose, so slow sanitizer builds still pass while a loop that ignores the stop does not.

For the blocked file, I make `output_` a FIFO with `mkfifo`, which needs `sys/stat.h`, and read it with `open`, `read` and `close`, which need `fcntl.h` and `unistd.h`. Opening it for writing waits until a reader exists. Rows are listed only once their lines are written, so the worker sits at the file with "q1" and "q2" pending. `StopHarvest` runs on its own thread, and I poll up to 500 times at 10 ms for it to return. Only after that do I open a non-blocking reader, which frees the worker, or frees a stop that was waiting on it. After `WaitForWorker` the writer is closed, so `read` must return 0 bytes. A positive count means a line was written after the stop. A result of -1 would mean the writer never closed. The rows must be empty and the last status must be stopped. The stop has to return in time even though it cannot finish until later.

`AStoppedWorkerCannotTouchTheNextHarvest` currently uses an atomic `calls` counter to single out the first request. That counter counts hook entries, not requests. If the next harvest's request reached the hook first, it would take the role of call 0 and wait for a stop that never comes. A polling loop of up to 10000 ms papers over this race. I would rather have `FakeFetch` assign each request its ordinal inside the same locked section that records it. The ordinal goes in a `thread_local`, so the hook running on that thread right afterwards reads its own number through a static `Ordinal()`. `WaitForRequests(1)` already comes before the stop and restart, so ordinal 1 is always the first worker's request. The polling loop then goes away.

`StartingAgainWhileRunningEndsTheFirstHarvest` expects empty rows today. The second harvest's "other" gets an empty reply, so that check cannot tell "the late reply was dropped" from "nothing was listed at all". I would have "other" answer "other 1". The expected requests then become "slow", "other" and "other 1", since the harvest follows its new word. Column 2 must hold only "other 1", and the file must read exactly "other 1\r\n". The first harvest's late "slow 1" appears in neither.

Each of these tests pins an observable outcome: elapsed-time bounds, the final status, the list contents, and the file's bytes. They leave the harvester free to choose its own mechanism.